In the timetable import dialog, the Import button lights up whenever the preview finds conflicting rows, even when "overwrite" is unchecked. In that case pressing Import writes nothing. Toggling overwrite after a preview also doesn't update the button. The button should only be enabled when an import would actually change something. A failed re-preview should also not leave stale counts on screen.

Right now ShowCounts enables m_pImport when ready + conflicts > 0. Conflicting rows are only written when m_pOverwrite is checked, so with overwrite off and zero ready rows the button invites an import that does nothing. The overwrite checkbox also has no handler, so the button state set by the last ShowCounts stays wrong after a toggle. I'll make the condition require ready > 0, or conflicts > 0 together with overwrite checked. I'll also gate it on m_bPreviewed, so ShowCounts can never enable importing against an outdated preview. Then I'll connect QCheckBox::toggled to rerun ShowCounts, but only when m_bPreviewed is true. Before a preview there are no meaningful counts to show.

Separately, Preview() already resets m_bPreviewed, disables the button and clears the model, but it leaves m_pCounts showing the previous numbers. If it returns early on empty rows, that label becomes misleading, so I'll clear it there too.

A test should check these cases. Conflicts-only with overwrite off leaves the button disabled, and turning overwrite on enables it. With ready rows the button is enabled regardless of the checkbox. Toggling before any preview enables nothing.